In the Est03 report, one filter panel drives several SQL statements: the driver's main statement, the label list loaded from the detail query Q_GrupoAna, and the chamber-address statement used when the grouping is set to 14. A parameter that more than one of these statements binds should get exactly the same value, of the same kind, from the same panel. Today that is not guaranteed, so a filter can mean different things in different parts of one report run. I want a single, consistent binding of each shared parameter, and a test that pins it down.

A single run of the report opens more than one statement from the same filter panel. The main statement is opened with one grouping, the label list comes from the detail query Q_GrupoAna, and the chamber-address statement is the main statement opened again with cmbQuebra set to 14. Each of them binds parameters such as P_CODIGO_EMPRESA, P_DATA_INICIAL, DATA_BASE or FILTRA_SIF. If each place builds its values separately, two statements can bind one name with a different kind (a number in one, text in another) or a different value, for example a date with its time kept in one and dropped in another. The fix is probably to have every statement take shared parameters from one source instead of repeating the conversions; which binding sites need to be brought together still needs a look.

I will fill the panel with values that make divergence visible. The period dates carry fractional parts (kHoje - 30 + 0.75, kHoje + 0.5, and edtDataBase at kHoje - 1 + 0.5), so any truncation in one place shows up. The packing-date check, the warehouse, the conservation type, the stock-day range, deboning set to false and blocked-production option 2 are all set. vUtilizaFiltroSIF and vUtilizaFiltroDataBase are set to 1 so the SIF and base-date filters are switched on. Edge cases are booleans and option indexes, which may be bound as numbers in one place and strings in another, so the test compares the value kind as well as value equality.

The test walks the main statement's parameters and, for each one that all three statements bind, asserts the same kind and an equal value in the label list and in the address statement. SCOPED_TRACE names the parameter, so a failure says which one differs.

Checking only parameters that all three bind could pass without checking anything if the names drift apart. So the test also requires a fixed set of names to appear among the compared ones: company, line, contract, chamber, start date, the two stock-day bounds, deboning, SIF, blocked production, base date, conservation type, packing start date and warehouse. If any of them is no longer bound in all three statements, the test fails and gives that name.